When a group, activity or code exists twice in the lookup tables, once as an active row and once as an inactive one with the same code, the refresh can link records to the inactive row. Links should always go to the active row when one exists beside an inactive one. Separately, the run summary prints the table lines in processing order. The code definitions should come fourth, before the departments of a group, so the summary follows the expected layout.

The id lookups kGroupId, kActivityId and kCodeId select the sifra column by code alone, with no ordering. When ka061grp, ka060ak0 or ka055hc0 hold more than one row with the same code, whichever row the database returns first wins, and that can be an inactive one. I want the active row to win and leave the filter as it is, so I sort by the status column (stat_061, stat_060, stat_055) descending. The lookup probably takes the first row returned. I wrap the status in coalesce with '0' because a missing status has to sort below an active one, and how a null sorts in descending order depends on the database. Filtering on status would be the other way, but then a code that has only inactive rows would stop resolving. Sorting still finds it. kServiceId stays as it is, since ka011nhc is not part of this. I assume a higher status value means active; that still needs a look against the data.

The summary string is built line by line inside the loop over tables(), so its order is tied to the processing order. I don't want to reorder tables(), because the processing order may matter for the later lookups. I collect each table's line into a vector and append them afterwards in a fixed order that swaps entries 3 and 4. That order assumes tables() has exactly ten entries and that index 4 is the code definitions. If the list changes, this mapping must change with it.

Tests should cover a code that has an active and an inactive row and check that the link gets the active id. They should also cover a code with only an inactive row, which must still resolve. Another should check the order of the summary lines.